Several places that briefly silence the song keep their own copy of the logic that switches the render (and sometimes playing) flag off and back on. Some of these copies skip the restore when an error is thrown, and others force the flag on instead of restoring what it was. There should be one shared, exception-aware way to silence a song for the length of an operation. Machine deletion also needs it, so the song stays quiet while a machine is removed.

Today loadAudioDriver defines a local struct that saves HOSTINFO.RENDER, clears it and restores it in its destructor. RespawnMenuItem1Click saves and clears both RENDER and PLAYING by hand and restores them only if loadConfigAction1Execute returns normally. The player's "r" command clears RENDER and then stores true afterwards, no matter what it was before, and it skips that store if a driver call throws. I want one RAII guard in vn_render with three inputs: the song, whether to stop playing as well, and whether to restore only on success. That last one matches respawn's deliberate behaviour: a failed reload should leave the song silent for the panic button. I detect a failure by comparing std::uncaught_exceptions() at construction and at destruction, not by using a plain flag the caller must set. On restore I put PLAYING back before RENDER so that rendering resumes in the state it left. A null song must do nothing.

Callers to migrate are loadAudioDriver, respawn, the player's "r" command and the new deleteMachine. A test should cover the combinations of render, playing and stopPlaying across a thrown exception, check a null song, and check that onSuccessOnly restores on a normal exit but leaves both flags false after a throw.